The test named ResetPlayStateClosesTheMenuAndFreesItsPictures does not test what its name says. It calls the choice mode's close hook directly, not the real play-state reset. It should drive the actual reset path, so that a reset during an open selection menu is checked to close the menu and free its pictures.

Right now the test opens the selection menu and checks that live image count goes up. Then it invokes CallHook on g.e->hooks.mode[kModeChoice].close and asserts three things: gameMode is back to kModeScript, and the live pixel and image counts match their values from before the menu opened. That only checks the close hook in isolation. If ResetPlayState stopped calling the mode's close hook, or called it in the wrong order, the test would still pass. I want the test to call ResetPlayState(*g.e) directly and keep the same assertions. That way it pins down that the real reset path leaves no menu pictures alive and restores script mode.

To call it I need the header that declares ResetPlayState, which is probably play/play_state.h. I'm also adding core/skipping.h. I'm not fully sure that one is needed; the reset path probably touches skip state, so I'll check whether the test or the reset declaration actually depends on it. The existing assertions stay as they are, and the pixel and image checks still do the real verifying.